Long-running UI work that does not go through the database, such as loops driven by a stop button or Escape, has no shared way to keep the window responsive. Such work should pump events at the same pace as the database idle hook and honour the same rule against re-entering the pump. That way user input, stop requests and repaints are handled the same way everywhere, and nested pumping cannot occur.

Today installIdleHook builds a private State (a QElapsedTimer and a pumping flag) held in a shared_ptr that only its lambda captures. When the database calls the hook, the lambda does nothing if it is already pumping or if fewer than interval milliseconds have passed since the last pump. Otherwise it calls processEvents, excluding user input while db->inTransaction() is true, and then restarts the timer. Because that state is hidden inside the lambda, nothing else can pump on the same clock. A long task that pumps on its own would ignore the database's pumping flag and could nest inside it, or pump at a different rate.

I'll move the timer, the interval and the pumping flag into one function-local static, and expose processEventsPaced(bool userInput) for everyone to use. The hook becomes a thin call that passes !inTransaction(). installIdleHook still sets the interval, now globally. The long-task code can call the function with its default. I'm choosing a single process-wide pace over a per-database instance because there is only one event loop, and the re-entrancy guard has to cover every caller. One edge case is that tests install the hook with an interval of 0 and clear it in TearDown, but the static interval remains afterwards, so pacing stays at whatever was last installed. A test should confirm that a nested call made while pumping returns immediately, and that calls closer together than the interval do not pump.